The true-colour format setup packs several designated initializers onto each line, grouped per channel. That layout doesn't match how our formatter lays out code. Formatting should be consistent across these files so formatter runs stop producing noise, without changing what the format contains.

SetTrueColourFormat fills image->format with a ColourFormat aggregate. It sets 24 bits per pixel and 3 bytes per pixel. For red, green, blue and alpha it sets a bits, shift and mask field, all grouped three to a line. The formatter doesn't keep that grouping; it wants one designated initializer per line when the braced list breaks. In the other files, wrapped signatures such as SetMaskFormat and DeliverImage, and the one-line body of SetArgbFormat, are probably being rejoined to a wider column limit as part of the same reformat. I'm not keeping the manual grouping with formatter-off markers. That would leave a special case, and the per-field layout stays readable.

This is whitespace only. Every value must stay exactly as it is: red 8/16/0x00FF0000, green 8/8/0x0000FF00, blue 8/0/0x000000FF, and alpha all zero, returning 0. The designated order must match the declaration order in ColourFormat, so it can't be reordered. No new behaviour needs testing. An existing check that the true-colour format's masks and shifts are unchanged is enough to confirm nothing moved.